The result-overlay benchmark measures only from a translation's arrival, or from present(), to the painted frame, plus the cost of painting one frame. It never measures what the user actually feels after finishing a selection: the time from mouse-up to the first frame that shows the recognised text. That path runs through capture and recognition, so today the number nobody sees is the one that matters most. I want the benchmark to report mouse-up-to-first-frame latency over a run of rounds, using the real capture helper and recognizer under an X server, alongside the existing figures.

Right now the benchmark sets up a PaintWatcher, installed as an app-wide event filter, that records when a paint lands. It feeds fake segments into the controller to time present() to first frame, translation arrival to its frame, and single-frame paint cost. Every measurement starts after recognition is finished, so the capture and OCR part of the path, which is probably the largest share of the wait after mouse-up, is never timed.

To include it I need a real screen with real text on it. That means an X server. I'll guard the new section on QGuiApplication::platformName() being "xcb" so offscreen runs still give the old numbers. The section paints its own source: a small frameless widget that bypasses the window manager, at a fixed geometry, with three short English lines in DejaVu Sans at a large pixel size on white. That gives the recognizer something stable to read. After show() I wait until the widget is visible and then let roughly 300 ms of events go by so the window is really on screen before the capture helper grabs it. The selection rectangle is given in the global coordinates the handler expects. Qt's (200, 240)–(800, 450) becomes y 450 to 660 on a 900-high screen. That conversion depends on the screen height, which is worth noting in a comment.

I want to drive the real workflow path and not call present() directly. So each round calls workflow.handleHotkeyTrigger() and waits, up to 2 s, for the fake selection presenter to receive a selectionHandler. The round starts the clock and invokes that handler with the rectangle, which is the mouse-up. It then waits up to 10 s for a paint. First-run state could divert the trigger, so I mark hasCompletedFirstRun in SettingsStore. I also install a FakeAlertPresenter so that a capture or recognition failure turns into a message I can print and not a hang. If the paint never comes, or the workflow's sourceSegments() isn't three lines, I print the first alert and stop. A count check is crude, but it catches a frame that shows nothing recognised without tying the benchmark to OCR spelling.

One subtlety is that the frame I time must be the recognised-text frame and not a translation frame. So I set the fake engine's delay to 2000 ms while this section runs. That pushes translations well past the first paint. After each round I dismiss the controller and flush deferred deletes so the next round starts clean. When the loop ends I restore a zero delay, hide the source, clear the shared alert presenter, and drain events for about 2200 ms. That lets the delayed translations from those rounds arrive and be discarded before the existing measurements begin, so they don't produce stray paints in later timings.

I cap rounds at 20, since each one does a real capture and recognition. The header comment changes to show how to run it: QUORVANE_CAPTURE_HELPER set to the built quorvane-capture, launched through the x11 test runner script. I also need the QFont and SettingsStore includes. Whether handleHotkeyTrigger reads the helper path from that environment variable is something I still need to confirm in the workflow code.

The output gains one report line, "mouse-up to first frame with the recognised text", placed before the present() figure. When not under xcb its vector stays empty, and report presumably already handles an empty series, which I should check. Running it under the x11 runner should show twenty samples and no round-failure message.